The status display asks for the current chunk's file name from its own thread while the recording session thread may be cutting to a new chunk. The name is read during the rewrite, which can yield a torn or invalid value. Readers from any thread must always get a whole, valid name.

Today `CurrentFileName()` hands out a const reference to `m_current`. The session thread reassigns that string in `StartFile()` (template, or template plus "_1" when `m_chunkSize > 0`) and again in `Cut()` (template plus "_" plus the new chunk number). A reader on the status thread can copy the string while it is being rebuilt, which is a data race. I'll add a mutable `std::mutex` next to `m_current` and take it around both writes. `CurrentFileName()` has to return a `std::string` by value, copied under the lock, because a reference would outlive the lock and reopen the race.

The session thread is the only writer. So its own reads right after the write, in the `Trace` call and in `SwitchFile`/`m_vorbis.SwitchFile`, can stay unlocked. That keeps the lock short and never held across file switching. Callers that kept the returned reference or a `c_str()` pointer past the statement still need a look, now that they get a temporary.

A test should poll `CurrentFileName()` from another thread while chunks are cut repeatedly. It should check that every value it sees is either the plain template or the template followed by "_" and a number.